Shrinking an image by area averaging is slow next to enlarging it. Enlarging already has a blocked row pass, but the area average has none, and nothing uses the 256-bit vectors that many processors offer. I want downscaling to run faster on both row and column passes, using AVX2 where the processor has it. Results must stay identical to the current output, and tests must be able to turn the wide path off.

At present this header declares MeanOfRows and EnlargeRowsInBlocks. The second handles enlargement in blocks and returns how many rows it did, leaving the rest to the caller. The area (shrink) filter has no counterpart, so downscaling probably still goes through a slower general loop. I will declare ShrinkRowsInBlocks with the same contract as the enlarge version. Because its sums accumulate in 32 bits, the caller has to keep to tables whose sums fit. Beside it I will declare AVX2 kernels. WideVectors decides at run time whether they may run, so they only run on processors that have AVX2, and tests can force the narrower path and compare the two outputs. I am not making a separate build.

The weights reuse the high/low split from simd::Split so that pmaddwd can take source pairs. An odd count gets a zero-weight partner. kMaxAreaTaps caps the rows at 128 so the intermediate sums stay bounded. AreaRowsWide writes 32 bytes at a time and returns how many bytes it wrote, so the caller finishes the last fewer-than-32 bytes with scalar code. AreaColumnsWide works on a transposed block of 32 rows laid out as columns[96c + 32k + r], which is three channels. I pass the arguments in job structs to keep the signatures short. Tests should pin these down: wide and narrow results match bit for bit, odd tap counts give the right result, widths that are not multiples of 32 are handled, and a count of exactly kMaxAreaTaps works.